Two stations pointed at the same history file both record into it. Their samples then interleave in the ring, and neither station knows the other is there. I want the sample recorder to guard the file against a second station. It should take the lock whenever it opens the file for writing. While another station holds the lock, it should write nothing, and its health should name the holder. If the lock cannot be taken at all, recording should still go on, and health should say the file is not locked.

Today `SampleRecorder::openDatabase` closes whatever is open and then opens the history database directly. Nothing stops a second station from doing the same on the same path. `reportFailure` takes only a reason and a time, so health cannot tell a plain open error from a file held by someone else. The archive store and the journal get the same kind of guard, so the recorder should follow that shape. It gets an injected `StationLock*` through `setFileLock`. The lock must outlive the recorder, and with no lock set nothing changes. Before opening, a `claimFile(now)` step runs. If another station holds the lock, it returns false and records the failure as in-use, with the holder's pid.

The lock is tried on every open and not only at start. That way a station that could not reach its file at first locks it as soon as it can. If the lock is already taken, the claim counts as taken without calling `take()` again. If the lock cannot be taken at all, I treat that as a soft condition, because the file may still be writable. The recorder records unlocked, warns once through a `lockFailureLogged_` flag, and health shows the not-locked state. The lock state goes into health through `recordLock`. `healthChanged` is emitted only when that state actually changes, and the "locked" info line is logged likewise, so it does not repeat on every reopen.

`reportFailure` gains a `FileProblem` argument. Every caller changes with it: the store path classifies the SQLite failure against the database path, and the open paths pass `database_.problem()`. Tests should pin down four things. A held lock means no sample is written and health names the holder. A failed lock still records and reports not-locked. A later successful take switches health to locked. With no lock set, behaviour is as before.